Security names and tickers read from an OFX security list can keep leading or trailing blanks that came from character references, such as "Tail&#9;" or "&#x2028;Lead". Raw blanks at the ends are already trimmed. Decoded names and tickers should be trimmed the same way, and should match how payees and memos are read.

Today HandleSecurityTag takes StoredText of the value, which blanks unprintables and trims. For a name or ticker that is not CDATA, it then runs ConvertSpecialCharacters on that text. The trim happens before decoding, so a reference that decodes to a tab, a line separator or a space leaves a blank at either end of the stored field. Payees and memos go through the same two steps elsewhere (PlainDecoded), so they probably have the same gap.

I'd rather put this in one shared helper, DecodedText in stored_text, than add a second trim at each call site. It does StoredText, returns early when the text has no '&', and otherwise decodes and trims again. That fixes payees, memos, names and tickers in one place. The include of ofx_parser then moves from this file to stored_text. Other fields, and CDATA names and tickers, still go through plain StoredText. Tests should cover references at either end, at both ends, and a value that is only a reference (it becomes empty). A no-break space from &#160; must stay, and a raw blank inside the value must be kept.